The main window model has no notion of which side tab, work page or list side panel is showing, so start-up cannot switch pages or set the save-path label. A window view also has to copy the whole list-result row vector on every refresh. The window needs both of these before it can be built and kept current.

The model holds setup pages, the list-search page, the import window and the result rows. Each sits behind `mutex_`, is read through a copying getter and is edited through `Change` with a `ModelChange` tag. Nothing records which of the three tab controls shows what. The only way to read the result rows is `ListResultRows()`, which copies the whole vector under the lock. Since rows arrive one at a time during a run, a view that polls would copy everything every time.

I'll add a panel state the same way the other sections work: a `Panels()` getter that copies under the lock, and `EditPanels` going through `Change(ModelChange::Panels, ...)` so observers get notified. That needs a new enum value. For the rows I'll add a count and a slice from a given index. When `first` is at or past the end, the slice returns an empty vector, not undefined behaviour. A test should check that case, and that a slice from the middle returns exactly the rows that come after it.